The test helper header, along with the widget and style source files, is written in a brace-on-next-line style with short if-statements split over two lines. This no longer matches the project's wanted formatting. The files should be reformatted to that style with no change in behaviour, so future edits produce clean, consistent diffs.

The test helpers Find, TypeText, SetContent and Fill put each function's opening brace on its own line. Single-statement ifs, such as the qFatal guard in Find, sit on two lines. A stray extra blank line sits before Fill. The companion sources (TabControl, the palette and key helpers, PreferredPlatform) follow the same old layout. This is a whole-project move to attached braces and one-line short ifs. The wanted style is probably driven by a formatter configuration, so I apply it uniformly rather than hand-picking files.

Nothing semantic may move. Every call, condition and string stays as it is. That includes the if/else in SetContent that branches on qobject_cast to QLineEdit or QPlainTextEdit, and the per-character key events in TypeText. Only whitespace and line breaks change. The one spot worth a second look is the lambda inside std::any_of in TabControl::showOnly, where the continuation indentation shifts. I check that it still reads sensibly. No new test is needed. The existing tests should build and pass unchanged, which is the check that the reformat changed nothing else.